Code that decides how an item's parameters are laid out, which standard errors it gets, whether it carries a guessing parameter, and how it is printed currently branches on a fixed three-way item form (binary, rated, other). Any new item model that does not fit those cases gets the wrong parameter counts and errors. These decisions should follow each model's own declared traits, so adding a model does not mean editing every branch.

Today ParametersOf advances the running index by 1 for rated or binary items and by Thresholds() otherwise. SetThresholdErrors treats an item as rated when its form is Rated. SetStandardErrors sends every non-Binary item to the threshold path. The estimator file does the same kind of form checks for starting values, the guessing column, and clamping printed thresholds. Each check builds the model taxonomy into a branch. I want to ask the model descriptor instead: sharedSteps for rated-scale behaviour, metric Thresholds or Location for which error and print path applies, and start being null for "binary".

For the location count I take FreeCount(item) and subtract the slope and guessing slots when they are free. That keeps the count matched to what FreeCount reports and does not repeat the form logic. It depends on FreeCount, less those slots, matching the old values: 1 for rated and binary, Thresholds() otherwise. I need to check that, most of all for items with a common slope, where the slope is not counted. A test should pin down the parameter positions (slope, first, c) and the standard errors for binary, rated, and graded items with free, common, and fixed slopes, and they should come out unchanged.